When a profile line holds a NUL or a stray carriage return inside its value, Find returns everything after it as well. Other C-style readers stop at that character, so the value we return disagrees with theirs. It also may not pass as writable, so writing it back fails or reads back differently. Reading should agree with those readers and round-trip cleanly.

Today Find locates the entry line for the key and returns the text from info.valueStart to the end of the line, trimmed. The line text can contain an embedded NUL or a lone '\r' that the line splitting leaves in place, for example in a hand-edited file. Everything after that character comes back as part of the value. A C reader would stop at the first such byte. The returned string can also fail IsWritableValue, which probably rejects those bytes. So a read-modify-write cycle breaks.

My fix is to cut the value at the first NUL or CR and then trim the part that is left. Trimming after the cut means "a \r b" gives "a", not "a ". I need std::string_view("\0\r", 2) with an explicit length, or the NUL ends the literal. A later "[S]" after the NUL must not be taken as a header. The test should check "front", check "a", and assert that IsWritableValue accepts the result.